The interchange test that reads a packed ReqIF archive compares its import report with the unpacked import's report plus one extra line about attachments that were not imported. This comparison no longer compiles or works now that the report is not a plain QStringList. The test should compare the report contents again.

The test imports 5000 records from a packed archive and checks `read->report` against `unpacked->report` with a single message appended: "The archive's 1 other file(s) (attachments) were not imported." It does this by concatenating `unpacked->report` with a QStringList. That only works while `report` is a QStringList. The report's type has probably changed in another file to something that exposes `toList()`, so the `+` and the direct QCOMPARE between the two reports break.

I could add comparison and concatenation operators to the report type, but that would grow the production type just for one test. Converting both sides with `toList()` keeps the check to plain QStringLists, which QCOMPARE already prints well when they differ. The test still pins down that the packed read reports exactly the same lines as the unpacked read, in the same order, with the attachment notice as the final line. I still need to look at whether other tests compare `report` directly and need the same change.